Recovering work left by an earlier run shows the window under the recovery file's own name first, and only then renames it to the work's real name. Recovered work should open under its real name from the start, with the title and the unsaved mark set once and correctly.

Today `recoverWork` calls `openProjectFile` with `Opened::AsRecovered`. That call sets `workName_` to the recovery file's name and calls `showWorkName`. Afterwards `recoverWork` overwrites `workName_` with `left.workName` and calls `showWorkName` a second time. So the name goes through the wrong value, and the title is drawn twice. `showWorkName` also sets the window-modified flag from `undoStack_`. On opening, it does that before the stack is cleared and marked unclean, so for a moment the mark reflects the previous work. The mark is then set a second time by `followSavedState`.

I'll give `openProjectFile` an optional `recoveredName` in place of the enum. A non-empty name means recovered work: the title reads "Recover Work", `projectPath_` stays empty, and `workName_` is set to that name from the start. `showWorkName` will handle only the title. The mark stays with `followSavedState`, as its header comment says. With `followSavedState` setting the mark, I'll drop its call after `setClean` in `writeProjectFile`. Whether the mark still clears after saving depends on how `followSavedState` is tied to the stack's clean state, and that still needs a look. I'll also move picture loading into `readPicture`. A test should check that recovered work opens with the left work's name, an empty project path and the unsaved mark on. It should also check that a plain open keeps the file name and comes up clean, unless the picture had to be located.